Writing a file that is made of several parts, such as a PGM header followed by its pixels, currently means first copying the parts into one buffer before it can be written atomically. For large images that extra copy wastes memory and time. The parts should be written one after another, with the same promise as today: the new file appears complete, or the old file stays untouched and no temporary file is left behind.

Right now StagedFile::Stage takes one span of bytes and hands it to WriteAll once. When the write fails, it calls Abandon, which removes the temporary file. Any caller holding a header and a body has to join them first. I'll add an overload of Stage that takes a span of pieces and calls WriteAll on each piece in order, calling Abandon on the first failure. The existing single-span Stage becomes a wrapper that passes a one-element array, so there is only one write path. I prefer this to adding a writev-style call to AtomicWriteOps, because WriteAll already handles short writes and injected faults. Empty pieces have to work, since the tool's write_output passes an empty body by default.

The test pins down both outcomes. Pieces that include an empty span must land as the exact concatenation. Then, with WriteUntilFull as the write op, staging must fail with errno set to ENOSPC, the target must keep its earlier contents, and the directory must hold a single entry.